Streaming sources and scanning them both decide which roots exist, count unreadable files and read a class list line, but each does it in its own way. Stream filters the roots against the missing list after the check. It bumps the unreadable count beside the shared counter. It also carries a private parser for class list lines that duplicates the public entry reader. The two paths can drift apart and report different numbers for the same tree. I want one behaviour for both: the same roots searched, the same counts and the same class names. Stream's results should stay as they are.

Today `RepositorySession::Stream` calls `CheckRoots` only for its side effects, which are filling `scan.aMissingRoots` and calling `fnMissingRoot`. It then rebuilds the list of existing roots by searching each root with `std::find` in the missing list. `CheckRoots` itself returns the roots joined with ";", which only `FindSources` wants. So existence is decided once and then worked out again in reverse. Per file, Stream calls `CountFile` and then does its own `++scan.nUnreadable`. `Scan` does the same through the file-local `Count`. Both callers have to remember that extra increment. For a kept source, Stream parses the prior class list line with a local `NamesOfLine`. That function strips a trailing '\r', splits with `SplitRecord` and picks the class name, superclass and package fields. This is the job the public static `ClassListEntryOf` already does.

My plan is to make `CheckRoots` return the roots that are directories, as a `std::vector<String>`. It pushes each existing root and sends the rest to the report and the callback, as it does now. `FindSources` then does the ';' join itself over that result. Stream takes the vector directly as `aExisting`. That removes the `std::find` pass and the `<algorithm>` include here. I prefer this to keeping the joined string and splitting it again in Stream: a root containing ';' would split wrongly, and the vector is what the directory search takes anyway. The per-root order is unchanged. The one case to watch is a root listed twice. The old filter tested membership, so a duplicate root survived twice or vanished twice. The new loop decides each entry on its own, which gives the same result as long as `DirExists` answers consistently.

The unreadable increment moves into `CountFile`, which becomes the real counting routine instead of a wrapper around `Count`. Both `Scan` and Stream then count through one place, and neither bumps `nUnreadable` itself. The increment sits before the early return for unreadable and binary files, so an unreadable file still counts both as unreadable and as unparsed, exactly as before.

`NamesOfLine` and its `LineNames` struct go away. The listener branch fills a `ClassListEntry` from `ClassListEntryOf` and reads `sClassName` and `sSuperClass` from it. I still need to confirm that `ClassListEntryOf` handles a trailing '\r' and the trim fallback the way `NamesOfLine` did, or kept entries will report different names on CRLF lists. While in that lambda, I compute `SourcePathOf(name)` once into `sPath` and reuse it for the tag entry, the stamp and the refused record, instead of building the string three times.

Other code moves with this. The header comment and the declaration of `CheckRoots` change to describe and return the vector. The C layer's `QvScan` and `QvStreamSources` each wire the missing-root and found callbacks and copy the roots in duplicate code, so I fold that into shared helpers there too. `ParseSaveState` reserves space from the count it reads from the file; capping it by the number of newlines in the body keeps a bad count from asking for a huge reservation. That needs `<algorithm>` in that file.

Tests should check a few things. Stream and Scan over the same tree must give equal `nUnreadable`, `nUnparsed` and missing-root lists. A missing root must not reach the search, and the callback must fire once for it. A kept source on a CRLF class list must report the same class and superclass names as before. A save state with an inflated count must parse without a huge reservation.